When a versioned property's accessor is set to the value it already shows, nothing is stored. Setting the same value through SetValueIn does store it. The explicit setting made through the accessor should be recorded the same way, so both ways of writing agree.

Today the accessor from GetVersionedProperty apparently treats SetAsInteger(1) as a no-op when 1 is what it already shows. In that case VersionOf(c)->Find(TThing::kLanes) stays null. SetValueIn with the same value, where nothing resolves, stores the default. So the result depends on which path was used. The value the user picked through the accessor leaves no trace and could silently change if the default or inherited value changes. The likely cause is an equality shortcut in the accessor's setter. I would drop that shortcut, or route the setter through the same code SetValueIn uses, rather than keep two write paths with their own rules.

The test should set the value through the accessor alone. Afterwards Find should be non-null, IsDefault() should still be true, and DiffersFromInherited() should be false, because the stored value equals the inherited default. Other accessor setters besides SetAsInteger probably share the shortcut and still need a look.